When the catalogue rebuilds on a PostgreSQL server, it empties the shared tables inside the build transaction and refills them. Other programs reading the same database can be held up or blocked for the whole build. We want the build to write its rows apart and then swap them in quickly at the end. Readers should keep seeing the previous catalogue with little waiting, and a failed or killed build should still leave it untouched.

Today BeginServerRebuild takes the advisory lock and then calls EmptyCatalogueTables. The build then COPYs into the live Volume, Folder and File tables within one transaction, and FinishRebuild runs ANALYZE on them before commit. Emptying live tables in an open transaction probably takes locks that block other programs' reads for as long as the build runs. I'd rather build into new tables in a separate schema, with keys added once the rows are in, and put them in place only at the end. That way the exclusive locks are held for a moment rather than the whole build. The header comment describes the old flow and needs rewriting.

The swap has to take the previous tables' exclusive locks. Each try should give up quickly, with a pause between tries, so it never waits into the server's deadlock detection. It also has to carry over the previous owner and grants. If the new tables can't be created, I fall back to emptying the old ones. In this class I keep a ServerBuildTables member, reset it in EndServerRebuild, and in FinishRebuild swap when shadowing, else ANALYZE as before. Tests should check that readers see old rows until commit, that a rollback leaves the old tables intact, that grants survive, and that the fallback path still works.